Today a caller can convert the number at the start of a text to an int or a double, but cannot learn where that number ends. That makes it impossible to tell what a text holds after its number, such as a unit or a stray letter. The caller also cannot see an integer's full value or whether it overflowed before being cut to size. Both readers need to report how far they read, and the integer reader needs to report its whole result.

Right now `ReadLeadingNumber` lives in an anonymous namespace in the conversion source. It returns the sign, the digits' value wrapped to 64 bits and an overflow flag, and nothing outside uses it directly. `TextToDouble` copies the text and calls `strtod_l` with the C locale, throwing away the end pointer. I want to make the integer reader public and have it record an `end`: the index after the last digit. I'll set it to `i + 1` inside the digit loop, so it stays 0 whenever no digit is consumed, as with "-", "$" or "abc". For the decimal side I'll add `DecimalTextLength`, which calls the same `strtod_l` and keeps the end pointer. I don't want a hand-written scanner, because the length has to match exactly what `TextToDouble` accepts, including "nan", exponents, hex floats like "0x10" and leading white space. `strtod_l` leaves the end at the start when nothing converts, which gives 0. The header needs `<cstddef>` for `size_t`.

The test should check the two readers against each other on one table, because they disagree in telling ways. "$3Cx" reads to 3 as an integer but not at all as a decimal. "0x10" stops at 1 as an integer but runs to 4 as a decimal. "0,35" stops at the comma for both, since the locale is C. "+7 " and "  42  " show how sign and white space count. The test should also pin overflow: twenty nines overflow and end at 20, "-18446744073709551615" is negative with `UINT64_MAX` and no overflow, and 2^64 overflows.